The playfield reads keys by the virtual key Windows reports, so the controls follow the keyboard layout rather than the keyboard. On AZERTY, QWERTZ or Dvorak the game's keys end up scattered. Keys should be taken by where they sit on the keyboard, so a binding means the same physical key on every layout.

Because bindings then name positions, the controls shown to the player must still print what their own layout has on each key. The main window also needs to know whether a key meant anything to the playfield, so that an unused key is not swallowed.

Today `SendPlayfieldKey` returns nothing. It takes the message's WPARAM as the key, skips the keyboard's auto-repeat, and dispatches `KeyDown` or `KeyUp` with that virtual key and the held modifiers. The virtual key is the layout's idea of the key, and that is the root of the problem. Its caller is never told whether the playfield cared. `KeyShiftState` sits in an anonymous namespace. `ZoomKeys::OnKey` drains the WM_CHAR and WM_SYSCHAR ranges inline to stop a taken key from typing.

The place of a key is already in the LPARAM. The scan code is in bits 16 to 23 and the extended bit is bit 24. I will read those into a small scan-code value and hand it to the scan-code-to-place table, which returns an optional place. A message whose scan code is 0 has no place; a key synthesised by another program can arrive like that. Such a key should mean nothing to the playfield and be passed on, not guessed at from its virtual key. I am deliberately not mapping virtual keys back to places. That mapping is exactly what differs between layouts, and it would bring the problem back.

`SendPlayfieldKey` drops the WPARAM and returns a bool. A repeat of a held key returns true: the press was taken, so its repeats are taken too, and they still go nowhere. A key with no place returns false. Otherwise the image's `KeyDown` or `KeyUp` is called by place, and its answer comes back. I collect that answer through a flag captured by reference in the dispatched lambda. This only works if `Application->Dispatch` runs the call before returning, so I need to confirm that it does. The image's key handlers must take a place and return whether they used the key, and the window procedure must act on the result.

The controls display needs a label for a place in the player's layout, so I add that lookup here. Extended keys give none, because arrows, Home and the like type nothing the layout decides; a zero scan code gives none too. Otherwise I map the scan code to a virtual key with `MapVirtualKeyW`, then to the character it types. That character comes back with its top bit set for a dead key, so I mask the bit off to keep the accent itself. Blanks, control characters and DEL give none. For letters the character is probably the capital, which is fine as a label. I also make `KeyShiftState` public and move the character draining into a public helper. `ZoomKeys::OnKey` keeps using it, and the controls window can probably use it as well. The header should describe each of these.

Tests should cover several things. A message carrying a given scan code and extended bit reaches the image as the expected place. A message with scan code 0 is reported as not meaningful. A repeated press reports taken and dispatches nothing. The label lookup gives none for extended and blank keys, and the printed character for an ordinary key on a known layout. The test probe should press keys by place, setting both the scan code and the virtual key a US layout gives.